The shared writer for level rows under a module sheet's total always writes each level label without borders. The line module's sheet, however, can ask for bordered labels. It needs that option so its sheet can go through the shared table-filling code without losing the bordered level labels.

Right now writeLevelRows writes each level's label in labelColumn with fmtNB. The minimum, mean and maximum go in the three columns from valueColumn, with fmtLR, or fmtLRB on the last line. The line module's fillSheet has its own copy of this loop, which uses the line's format for the label when layout.labelBordered is set. I want that module to hand its rows to the common table filler, so the shared writer has to offer the same choice. Otherwise the bordered labels are lost in that sheet.

I'll add a trailing bool, labelBordered, to writeLevelRows. It defaults to false in the declaration, so existing callers such as the irm sheet keep fmtNB. When it is true, the label takes the same format as its value cells: fmtLR, or fmtLRB on the last level line. The header comment needs to mention this. The table settings used by the line module also need a labelBordered field, and the filler must probably pass it through. That still needs a look. A test should check that the label cell's format matches its value cells when the flag is set, including fmtLRB on the last level. It should also check that the label stays fmtNB when the flag is not set.